The keyboard feels wrong in several places. On the faller selection screen, a quick tap of Up, Down or Tab can be missed if it falls between two polls, and a short press moves the cursor more than one row. A key held when the screen changes also acts on the new screen. The Space that picks a faller opens the parachute at once, Left steers straight away, and a Space held through the last verdict skips the completed screen. Taps should always count once, and menu keys should repeat only after a real hold. Keys carried over from the previous screen should wait until they are released. A failed landing that Space decides early should still set the high score, and the score should stop growing at the verdict.

Today CheckKeys walks the keys in a fixed order (Space, Left, Right, Up, Down, Tab) and asks the platform keyboard for each key's state. If the 0x1000 bit is set, it calls ControlResponse. That is a plain level check. A key counts only if it happens to be down at the moment of the poll, and it acts on every pass while it stays down. The game has no notion of a fresh press and no notion of which screen the press belonged to.

Several bugs follow from that. Selection passes last 100 ms, so a tap that comes and goes between two polls is lost. A hold of a little over one pass moves the cursor twice. The old test even relies on this, expecting three passes of held Down to cycle 1, 2, 0. The Space that leaves the selection screen is still down on the first jump pass, so it opens the parachute. A held Left steers the faller the moment the jump starts. A Space held across the final verdict goes straight through the completed screen to the title.

I want the keyboard to report three states: up, freshly pressed, and held. It should latch a press and release that happen between polls, so the next poll still sees the key pressed once. It also needs a way to hold back every key that is currently down until that key is released. With that in place, the form can remember when it first saw each key down. Up, Down and Tab on the selection screen act on the first sighting and repeat only once they have been held past a delay. Every other key keeps acting on each pass, because steering has to stay continuous. I considered filtering the old state bits inside CheckKeys instead, but a level check can never recover a tap that ended between two polls. The change has to live in the keyboard layer.

The screen rule means tracking GameState. Whenever the state differs from the last one seen, everything held is held back. That check runs at the top of CheckKeys, because a joystick response earlier in the same pass may already have changed the screen. It also runs after every ControlResponse, so Space choosing a faller holds back a Left that arrived in the same pass. Tests that set GameState by hand must announce it first, otherwise their own held Space is held back. There is also a consequence on the completed screen: after the last landing, a Space held across it parks the game there until the key is released and pressed again. Likewise, the pad's Space after a landing now leaves a held Space key on the old screen, so the parachute stays closed.

Separately, ControlResponse sends a failed landing straight back to the title when Space decides it before the verdict: either no parachute, or landed outside the target. In that path CheckHighScore is never called, so I add the call in both places. The old test also expected the high-score dialog to appear on every verdict frame because the score kept growing. Now the score should stand still from the verdict on, so the dialog appears only once. That depends on the scoring code, which still needs a look. The test helpers change with this: Hold and Release go through the fake keyboard's press and release, New Game is clicked through the menu, and StartJump uses a tap.

The tests should pin down the following. A table of hold lengths on the selection screen: a tap or a hold of up to 300 ms is one move, 400 ms gives two, 1000 ms gives eight, and the same holds for Tab. A title-screen tap is not seen by the selection screen. In the jump, Left does not steer until it is released and pressed again, after which it steers on every pass. A tap between polls opens the parachute. A failed landing decided early sets the record, both with no parachute and when outside the target. Winning sets it too. A Space held across the last verdict stops at the completed screen.